The radio simulator shows its device only as a bare pseudo-terminal, plus an optional plain link. A real USB adapter appears under /dev/serial/by-id, and that entry vanishes while the adapter is unplugged. The simulator should be able to imitate this, through a `--by-id DIR[:NAME]` option, so that code that finds and loses ports that way can be tested.

Right now `SimServer::run` makes at most one `DeviceLink` from `options_.linkPath`. `openDevice` points it at the new pty, and `closeDevice` only drops the device, so the link is left dangling. The link is deleted only when its destructor runs on exit. A by-id link has to behave the other way round: it should be gone while the device is away and come back when the device reopens. So I am adding a second `DeviceLink`, `byIdLink_`, at `byIdFolder/byIdName`. Both links get pointed in a loop in `openDevice`, and either failure resets the device. `closeDevice` removes only the by-id link, as udev would, and the plain link keeps its current dangling behaviour. To make that work, `DeviceLink` needs a `remove()` that is split out of the destructor and clears `target_`, so the later destructor call does nothing.

The folder, like /dev/serial/by-id, may not exist yet, so I create it with `create_directories`. I ignore its error because a folder that cannot be made will make `pointTo` fail anyway, and that failure gets reported through the normal path. Tests should check that the link exists while the device is present, disappears across a vanish, reappears pointing at the new pty, and is gone after exit. They should also check that a folder containing a colon is parsed correctly.